The program picks its language only from the environment, and the settings dialog offers no way to override it. A Greek-speaking user on an English system, or anyone wanting Japanese, has no choice in the matter. Help is also always opened at one fixed page, whatever language the program runs in. I want the settings dialog to let the user choose the program's language: automatic from the environment, Greek, English or Japanese. Each language should be named in its own words, and the choice should be saved and take effect at the next start. Help should open in the current language.

Today TConfigForm builds a group of check boxes from the settings list, then an OK/Cancel row. RunConfigDialog in the main window runs it and, on acceptance, passes form.Values() to ApplyConfig. Nothing there concerns language. ShowHelp sets the browser source to a hard-coded "qrc:/help/voldex-help.html#ctxN", so help ignores whatever language the program runs in. There seems to be language machinery already, since I plan to use CurrentLanguage, LanguageFromCode and LanguageCode from device/language.h. What is missing is a user-facing choice and a help page matched to it.

I'll add a labelled combo box under the check-box group, built by a small AddLanguageChoice helper. Its first item means "automatic" and has empty data. Then come Ελληνικά, English and 日本語, each with its code ("el", "en", "ja") as item data, so every language is named in its own words. Storing codes rather than indices keeps the settings value stable if the list is ever reordered. The initial selection comes from SettingText("Language") parsed by LanguageFromCode. If that gives no language, or the code isn't in the list (findData returns a negative index), I fall back to index 0. A garbage or stale setting then shows "automatic" instead of crashing or picking something arbitrary. A note under the combo says the change applies at the next start. Switching live would mean retranslating every open window, and I don't want to take that on. The form exposes ChosenLanguage() returning the current data as a std::string, with empty meaning "use the environment".

The header needs a forward declaration of QComboBox, a language_ member initialised to nullptr, and declarations of ChosenLanguage and HelpResource. In RunConfigDialog I restructure the flow: return early if the dialog isn't accepted or ApplyConfig fails. Otherwise write the Language string with WriteSettingString under kSettingsSection, and show message 1260 with SettingsPath() if the write fails. Tying the language write to ApplyConfig's success means a failed settings write doesn't leave a half-saved state. This relies on ApplyConfig returning bool, which its definition already does.

For help, HelpResource switches on CurrentLanguage(). English maps to voldex-help.html, Japanese to voldex-help-ja.html, and everything else to voldex-help-el.html, so Greek is the default. ShowHelp then builds the URL as "qrc" plus the resource path plus "#ctxN". The resource path starts with ":/", so this yields the same URL shape as before. The new el and ja help files must exist in the resource file with the same ctx anchors; that still needs a look.

Tests should check a few things. The combo preselects correctly for each stored code, and for empty or unknown values it falls back to automatic. ChosenLanguage returns "" for automatic and the right code otherwise. HelpResource maps each language to its page and falls back to the Greek one. Cancelling the dialog writes no Language setting.